Pool settings go by the name "spec" in the code, while everything that talks about them calls them "settings". That includes the CreatePool comment about creating a pool "with the same settings", the comment on blocks saying "the pool's settings travel with it", and the test about pool settings being checked. Rename the type and every field, parameter and helper that carries it, so the code uses the same word as the docs and tests. Behaviour and output stay exactly as they are.

Right now the struct that holds a pool's name, prefix, first, last and width is `PoolSpec`. `PoolCounts`, `Block` and the store's private `PoolRow` each carry it in a member named `spec`. In this command file, `CountsJson` reads `c.spec.name` and the other fields to build the pool JSON, and `RunPool` builds a `PoolSpec` from `g_pool` for the "create" subcommand and formats the first and last serials from it. The store interface comment already says "same settings", and the test is titled around pool settings. So "spec" is the odd word out.

I'll do a straight rename. `PoolSpec` becomes `PoolSettings`, the `spec` members become `settings`, and the helpers become `ValidateSettings` and `SameSettings`. `FormatSerial`, `LoadNumber`, `CreatePool` and `JustReserved` change their parameter names the same way. I'm not adding an alias for the old name, because leaving two names alive would keep the inconsistency I'm trying to remove. This file only needs the member accesses and the local variable changed.

The JSON keys must stay exactly as they are: "name", "prefix", "first", "last", "width", "free", "in_blocks", "reserved", "used", "void", "imported" and "next". That's because callers parse them, and the rename is internal only. The create message text stays the same too. Some lines get longer, so clang-format will reflow them. I'll then grep the rest of the project for leftover `PoolSpec` or `.spec` uses. The existing pool tests only need their type and field names updated, and they should still pass unchanged in what they check. That confirms serial formatting and validation didn't shift.